The JSON report, the text verdict and the legacy-sign check each work out a file's legacy signs on their own. They can drift in which signs they list, in what order, or whether a file counts as showing signs at all. All three should agree on one definition.

Today `file_document` walks every face, builds the face documents and collects each sign once into a JSON array. A near-identical `file_signs` helper lives privately in the text reporter. `shows_legacy_signs` in the check code just asks whether any face has a non-empty sign list. Three copies of one idea invite divergence. I'll move `file_signs` into the check module, declare it in its header with a comment saying signs come in first-found order, and have `shows_legacy_signs` return whether that list is non-empty. The JSON writer then calls the shared function, and the private copy in the reporter goes away. That lets the JSON file drop its `<algorithm>` include, and the check file gains it.

While I'm in `file_document`, I'll build the face documents only when `finding.status` is 0, rather than building them and throwing them away. The output stays the same. `legacy_signs` is still derived from every face regardless of status, and status becomes 3 only when the file itself is fine but signs exist. A test should pin down three things. A sign shared by two faces appears once, in first-seen order, in both JSON and text. The JSON status is 3 exactly when the file's own status is 0 and `shows_legacy_signs` is true. A file with non-zero status reports an empty `faces` array.